The SQL for an admin change (hide, unhide or delete a player or a single difficulty entry) is built inline in one storage backend. A second backend needs exactly the same statements but with its own parameter marker and boolean literals. Both backends should produce identical statements in the same order, so their behaviour cannot drift apart.

Today the SQLite-style backend's Change builds its statements by hand with ?1..?3 placeholders and "1"/"0" for the hidden flag. A delete of a whole player (gameType 0) removes scores first and then players, matching on game and user_id. A delete of one entry removes only that entry from scores, adding game_type. Hide and unhide update players.hidden for the whole player, or scores.hidden for one entry. Copying this logic into another backend risks the two drifting apart. So I am moving it into one shared function in the storage module. It takes the marker character ('$' or '?') and the yes/no literals, because a Postgres-like backend probably wants $n and true/false rather than ?n and 1/0.

The statement order has to stay as it is, scores before players. The caller runs the statements inside a BEGIN IMMEDIATE transaction and counts the rows touched. Parameter 3 should appear only in per-entry statements. A test should pin down the exact strings for each action with gameType 0 and with a non-zero gameType, for both markers. The other backend's Change still needs to be switched over to the shared function.